When the io_uring ring for a loop cannot be created, for example at the file-descriptor limit, the failure is silently swallowed and the operation only learns that binding failed. Callers should instead be told why, with the real errno (e.g. EMFILE), so they can diagnose and react.

Today UringInstance::make returns an empty pointer on any failure. That covers dup of the wake fd, io_uring_queue_init through setup(), eventfd registration, a missing SQE and submit. setup() itself returns a bool, so the errno that liburing hands back as a negative result is lost. The registry propagates the empty pointer, and the backend probably ends up in the generic "no binding" path that it also uses when no loop is running. In this header I am changing the contract: setup returns 0 or the errno, and make throws std::system_error carrying it. Both documentation comments have to say so.

Throwing fits better than an out-parameter because attach_loop_resources is already documented as allowed to throw, and bind_loop can turn the error into an int that binding_failed reports. The fallback from the task-run flags to a plain setup must keep working. Only the second attempt's errno counts. The registry has to catch and rethrow the exception only after it has released its lock and the replaced instance. A test should exhaust the descriptors and check that the operation surfaces EMFILE.